Loading pictures has two problems. Every load decodes at full size, so one very large JPEG or PNG can use far more memory than the application can spare. We need a way to cap the size a load keeps, with the picture shrunk in proportion while it is read. Also, a JPEG cut off before its last row loads without complaint, and the missing part is filled in with grey. It should fail and leave the picture as it was. Separately, code that caches bitmap contents needs a cheap way to tell whether a bitmap has changed. Handing a decoded bitmap over to another bitmap should not copy every pixel.

Today TJPEGImage decodes with libjpeg at full size into a 24-bit TBitmap, and no picture class has any bound on what a load may produce. A caller cannot stop a huge file from allocating its whole size. The bound should exist before decoding, not as a resize afterwards. A truncated JPEG is a second gap. Per the test I plan, libjpeg makes up the missing rows in grey, so a damaged file passes as a whole picture with a grey band.

I am putting the limit on TGraphic itself, as a LoadLimit member of a small TPictureLimit value. That way the load of every picture class can honour it. The PNG reader is meant to follow, and the PNG fuzzer should check that a reduced picture never exceeds its limit. The struct carries MaxSide and MaxPixels, and 0 means no bound. Fits asks whether both sides are at most MaxSide and the area is at most MaxPixels. Fit gives the largest size with the same proportions that fits, or the size itself when it already fits, and never less than 1 x 1. Keeping this arithmetic in one place means the JPEG and PNG loaders cannot drift apart in how they round.

For JPEG, libjpeg can already decode at n/8 scales, which is cheap. The plan is to pick the largest scale that fits. When even 1/8 is too large, the loader reduces further after decoding, and that path produces 32 bits. The doc comment on Bitmap() has to say so. A 64 x 32 picture should come out at full size under a limit of 64, 56 x 28 under 60, 16 x 8 under 20 and also under a 200-pixel cap, and 4 x 2 under 4. In each case the colours should stay at the left and right edges.

On truncation, a file missing only its end marker loses nothing and should still load. A file cut before its last row must raise EJPEG, for baseline and for progressive files alike. "Leaves the picture as it was" means decoding into a separate bitmap and taking it over only on success. That is where MoveFrom comes in. It works like Assign from a bitmap but moves the pixels and colour table, leaves the source empty, fires OnChange once, and still lets the target build its palette handle from the moved table.

For cache invalidation I am adding Revision() together with a private Touch(). I draw the values from one process-wide atomic counter rather than keeping a count per bitmap. With per-bitmap counts, two different bitmaps, or one bitmap before and after an Assign, could report the same number, and a cache keyed on the value would be fooled. Touch runs in the constructor, in Reallocate, in the writable ScanLine (which canvas drawing probably goes through), and in SetPixelFormat even when the bit depth does not change. Colour tables and MoveFrom must change it too. The const ScanLine must not. SetSize to the same size and serving as a StretchDraw source must also leave it alone, which needs checking against what Reallocate gets called for. While I am working in SetPixelFormat, I will also give the 24-to-32 widening a direct byte loop, since reduced JPEGs take that path.

The tests should pin down the following. Two fresh bitmaps differ in revision. Each kind of change bumps it: writable row, canvas fill and pixel, size, format, same-bits format, Assign, and colour table. Read-only uses leave it alone. MoveFrom carries size, format, table and pixels and empties the source. The truncation cases and the scale table work as described above.